The export sheet and the disc-burn sheet each define a file-local layout constant with the same generic name. When their source files end up in one translation unit, as in a combined or unity build, the names clash and the build breaks. Both sheets should build together and keep their current layouts.

Right now this file defines an `OutputSheetBase::Layout` called `kLayout` inside an anonymous namespace. The constant holds `ExportSheet::kHeight` and rectangles such as cancel {48, 248, 96, 24} and optionGroup {16, 288, 328, 104}. The `ExportSheet` constructor passes it to `OutputSheetBase`. The disc-burn sheet has its own anonymous-namespace `kLayout` with different values. Internal linkage keeps the two apart when each file compiles on its own. If the files are merged into one translation unit, the two anonymous namespaces become one, and `kLayout` is defined twice.

I'll rename each constant after its sheet, `kExportSheetLayout` here and `kDiscBurnSheetLayout` in the other file, and update the constructor that uses each. I prefer this to wrapping each in a differently named namespace or excluding files from the combined build, because it is the smallest fix and the name says which sheet owns the layout. The values don't change, so the sheets behave exactly as before. Other `OutputSheetBase` subclasses probably use the same `kLayout` pattern and still need a look. A check should confirm that the combined build compiles and that each sheet still gets its original rectangles.